When a configuration file starts with a UTF-8 byte-order mark, the line and column in load errors are inconsistent. The parser ignores the mark, but other position reporting counts it. Errors for BOM-prefixed files should report the same positions and the same source line as files without a BOM.

Today parse_configuration gives the raw text straight to parse_document, and on failure copies that same text into the error for display. The parser skips a leading byte-order mark without counting a column. Positions worked out elsewhere from the text, and the line echoed back in the message, still include those three bytes. So a BOM-prefixed file probably gets carets and columns that are off. The simplest fix is to strip one leading BOM before anything else sees the text. Then parsing, position arithmetic and the stored error text all use one frame. I prefer this to teaching every position calculation about the mark. One edge case: the parser would also silently skip a second mark. Once the first is removed, a second leading mark should become a syntax error saying a byte-order mark may only begin the document.

The test should cover a BOM file that loads fine, including a wide integer in mean_values. It should also check that a type error on build = 1 points to line 1, column 9. A hexadecimal float error should point to column 6. Both messages should echo the line without the BOM.